The program's title, CD-R簡単編集"Sonvelle", is written out by hand in several places. It is a private helper in the playlist window, a function in the save messages, and a literal in the version dialog and in the startup double-launch message. If someone edits one copy, the window title, failure captions, exit prompt, version text and startup error can drift apart. The title should be defined once and shared by all of them, tests included.

At the moment savemessages::programTitle() gives the caption for TrackSaver's failure messages. These are the engine-result message and the rename-failure message. PlayListWindow keeps its own anonymous-namespace programTitle() for the window title and the exit confirmation. VersionDialog::versionText and startup::run each put the same text in as literals. I want one ProgramTitle() with its own header that every caller includes. I also want it out of savemessages, because the title is not a save message and the window and startup code should not need SaveMessages.h to get it. I will not promote the PlayListWindow helper instead. It sits in an anonymous namespace in a UI file that the saver and startup code should not depend on. Removing the declaration from SaveMessages.h means every user of savemessages::programTitle has to switch over. That includes TrackSaver and its tests, and any other caller still needs a look.

In the TrackSaver tests, the unreadable-source case and the failed-rename case compare the message caption against the title. They should now compare against ProgramTitle() and include its header. They still pin down that failure messages carry the program title as their caption. The other expectations stay as they are: text, path, title and file contents.